The transfer tests cannot yet cover path conversion, where packages are copied from the local disk rather than fetched through the transfer library. The fixture needs a way to run the facade with a chosen conversion (from and to), so tests can pin down that copies come only from below the target folder.

Today the fixture builds one facade in its setup and initialises it against the channel with the token, "surveyor", "KM001" and 10000. Nothing lets a test choose a conversion. The facade probably reads convert.cfg from the working directory when it is constructed, and pathConvert() reports whether conversion is on. So the way to control it is a helper, convertWith(from, to). It drops the current facade, writes a [ConvertParam] section with from and to into a cfg folder under the temporary base, switches the working directory there while building a new Facade, and then switches back. After that it asserts pathConvert(), repeats initDataMgr with the same arguments expecting INIT_SUCCESS, and hooks up countChannelCalls again so channel counts still work.

Restoring the working directory right after construction matters, because other tests use relative paths. I reset the facade before creating the new one so two instances never overlap. The tests that use this helper should show several things: the "from" pattern is a regular expression (a dot matches any character); only files under the target get copied; relative escapes, absolute paths and missing files are refused; and a channel to the appliance is opened before any copy.